This test checks that another clerk's new document saves beside a held session, and that the pending save then finishes. Today it cannot show that neither of them waits on the held session's rows. A wait of the program's few seconds fits easily inside the 25 s and 30 s bounds, so a regression would pass. Widening the bounds only trades that for flakiness on a loaded machine. The test should separate "waited on a held row" from "the machine was slow", and it should confirm that both saves ran on the same session.

At this point the program's connection runs with the program's own row-lock wait, which is a few seconds. The current bounds are 25000 ms for the other clerk's save and 30000 ms for here.save(). The comment beside them reasons from the server's 50 s wait, but that wait does not apply on this session. Suppose a sweep of old marks at every save blocks on the held session's rows. It would cost only a few seconds and pass. So the bounds mostly measure how busy the machine is and catch nothing.

I want any wait on held rows to be large and impossible to mistake. First I run a SELECT 1 so the connection is working on its current session; the held session is no longer that connection. Then I set innodb_lock_wait_timeout to 50 for this session. After that, a wait on a held row costs most of a minute. Real saves take a fraction of a second even on a busy machine, so I can tighten the bounds to 10000 ms for the other document. For here.save() the bound is 15000 ms. That save reads the owed outcome under its own short bound: at most three waits of 2 s for the held mark, and the held session ends after the first. I prefer this to lowering the bounds and relying on the machine's speed, because the gap between about 50 s and under 1 s leaves plenty of margin either way.

One edge case is a reconnect in the middle. A new session would get the program's bound again and hide a wait. So after the save I read back @@SESSION.innodb_lock_wait_timeout and require 50. That shows both saves ran on the raised session. The existing checks on the stored lines and totals stay as they are.